Two benchmark programs each carry their own copy of the code that reads a process's CPU time and resident memory from /proc. The copies have drifted apart. The menu benchmark counts only the process's own user and system time and reports memory in KiB. The startup benchmark also counts time from children it has waited for and reports memory in MiB. Any fix or change has to be made twice, and the two copies can quietly disagree. There should be one shared implementation that both benchmarks use, and each should keep measuring exactly what it measures today.

The menu benchmark defines residentKiB, which scans /proc/<pid>/status for the VmRSS line and returns its value in KiB, or -1. It also defines cpuMs, which parses /proc/<pid>/stat after the last closing parenthesis and adds utime and stime, fields 11 and 12 of the remainder, converted with sysconf(_SC_CLK_TCK). The startup benchmark has near-identical copies. Its cpuMs also adds fields 13 and 14, which hold the CPU time of waited-for children, and it needs at least 15 fields. Its residentMiB divides by 1024. The only real difference is whether child time is counted and which unit memory is reported in.

I'll move both helpers into a shared header, ProcessStats.h, under a bench namespace. It gets one residentKiB and one cpuMs that takes a flag for including waited-for children. A flag fits better than two separate functions because the parsing is the same and only the field count differs. The menu benchmark passes false, which keeps its old utime+stime result and its old 13-field minimum. The startup benchmark passes true, which matches its old four-field sum. I'm keeping the shared memory helper in KiB, the more basic unit, and doing the MiB conversion at the call site. That call has to keep -1 as the failure value instead of dividing it down to a tiny negative number, so I'll check for a negative value before converting.

The local definitions go away in both files. Whatever the old functions needed, QFile and sysconf's header, now has to come in through the shared header, and I still need to check which includes each benchmark file still needs on its own. A quick check should confirm that both benchmarks report the same numbers as before. That covers the with-children and without-children CPU sums, the field-count guards, and -1 for an unreadable or missing process.